The check tool's help output gives each subcommand only as a usage line, such as "dataset ACTION_WIRE_NAME FILE [--guide-id N]". Nothing says what the command actually checks. The dataset and mob-response commands each need a one-sentence summary for --help and the manual page, so users can pick the right command without reading the source.

Right now dataset and mob-response register through VDL_CHECK_COMMAND with a name, a run function and a usage string, and nothing else. The shared header is getting a summary field on CheckCommand, defaulting to an empty string and meant for --help and the manual page. It is also turning the macro into a variadic one that forwards everything after fn into the aggregate initializer. Since summary has a default, a command that leaves it off still builds, but --help would show no summary for it. That is why I'm adding a summary here instead of relying on the default.

Each sentence has to say what the command reports, in the application's terms. For dataset, that is an action's dataset read by the parser the application uses for it. For mob-response, it is what the application makes of a captured Mob answer body and its HTTP status. The usage strings stay exactly as they are. A test should confirm that both summaries appear in --help next to their usage lines.